The helper that reports a sound source file's last-write time only builds on systems whose file status has Linux's nanosecond modification-time field. That blocks building the sound code on other platforms, such as Windows and macOS. It should return the same value everywhere, for the cache stamp check to keep working: the write time in 100 ns ticks offset by the Unix epoch's file-time value, or false when the path is missing or is a folder.

Today GetFileWriteTime calls stat on pak::DiskPath(name), fails unless the entry is a regular file, and turns st_mtim seconds and nanoseconds into 100 ns ticks. It then adds pak::kUnixEpochFileTime. st_mtim is a Linux/glibc name, and sys/stat.h with S_ISREG is not usable as-is on every target, so the file won't compile across the board. Instead of scattering #ifdefs for st_mtimespec and Windows here, I'll route through the project's platform file layer. platform::is_folder rejects directories, and platform::last_write_ticks returns an optional tick count that is empty when the file can't be read. That lets me drop the sys/stat.h include and pull in optional and platform/File.h.

One subtle point: the old check required a regular file, while the new one only excludes folders. That difference is probably fine for real sound sources, but worth noting. I still need to confirm that last_write_ticks counts 100 ns units since the Unix epoch, as the old math did. Otherwise the stamps written into cached files would stop matching. A test should pin three things: a known file's time equals kUnixEpochFileTime plus its tick count, a missing path returns false with time left at 0, and a directory returns false.